Importing bank statements is slower than it should be, and OFX 2 (XML) files are part of that. On long statements the import drags, and this reader shares the cost with the other XML-based formats (camt and spreadsheets), which are being sped up in the same effort. I want OFX 2 files to read faster while giving exactly the same results as today. That means the same transactions and balances, case-insensitive tag handling, and the same "o XML está danificado ou incompleto (…)" error with its line number when a file is broken or cut short.

Today `le2` runs a `QXmlStreamReader` over the whole file. On each start element it flushes any pending element as an opened container, uppercases the name and records the line. Character data is added to `texto`, and on an end element that matches the pending name it emits a leaf through `ofx.folha`. Each name goes through `toString().toUpper()`. Every stretch of whitespace between containers is appended to `texto` only to be cleared again. The line number is clamped from a qint64 through a lambda. For big statements that per-token work in the Qt reader is probably where the time goes.

The camt and spreadsheet readers are moving to the project's own lighter XML reader, `LeitorXml`, so I move OFX 2 to the same one rather than tuning around `QXmlStreamReader`. That gives one reader, one error path and one way of counting lines. The loop keeps its shape: `fim`/`seguinte` with `Inicio`, `Texto` and `Fim` tokens. Names come back as UTF-8 `std::string_view`, so I convert and uppercase them in one small helper. `linha()` already returns an int, so the clamping lambda goes. I also only gather text while a leaf is pending. Text outside a leaf was always thrown away on the next start or end, so this saves appends without changing any output.

For edge cases, I need to check that the new reader joins split text and decodes entities the way `folha` expects. Lowercase or mixed-case tags must still match after uppercasing. A truncated document must set `temErro()` and report a sensible line to `falha`, and `ofx.fim` must still receive the final line. Tests should pin a normal OFX 2 statement producing the same extractos, mixed-case tags, and an entity inside a leaf value. They should also cover a file cut mid-element giving the damaged-XML error with a non-zero line.